A program that runs the engine gets every report through a diagnostic sink. Each report comes as a located diagnostic or as plain text, and nothing says what sort of report it is. A caller that wants to count, filter or reformat reports has no reliable way to tell one category from another. It would have to parse message strings, for example to pick out substitution failures from other errors. Every report a sink receives should carry its kind. That includes recorded reports when they are replayed later, and the text pieces and line feeds that belong to an error.

Today the sink's two virtual methods take only the diagnostic or the text. `report` builds a diagnostic from the registry and passes it on. `reportErrors` walks each payload of an ErrorValue. A DiagnosticError goes out as its diagnostic and anything else as its message, and each is followed by a "\n" text. `DiagnosticRecorder` stores a bare variant and replays it. The kind has no place to travel, so a consumer cannot classify a report.

I'm threading a DiagnosticKind through both virtuals and through `report`, which takes the kind before the defaulted range. `DiagnosticError` now carries a kind of its own; DiagnosticError and the kind type live in support/diag. So in `reportErrors` a located error reports under its own kind. A payload that is not a DiagnosticError has no kind, so the caller supplies `otherKind`. The trailing line feed takes the same kind as the payload it follows, so a filter that drops one category also drops that category's newlines. `StreamDiagnosticSink` just ignores the kind, and its printing stays the same. The recorder's entry becomes a struct holding the variant and the kind, and `replay` passes the kind back through.

Every sink implementation and every caller of `report` or `reportErrors` needs updating. Every place that builds a DiagnosticError does too, for example substitution-failure conversion with SubstitutionFailed. That work probably spreads across the engine and the tests. The DiagnosticError tests that used to sit in the numeric error tests should move with the type. A sink test should check four things. A recorded DiagnosticError keeps its own kind. A plain payload and its newline get `otherKind`. A combined error interleaves the two correctly. A replay into a second recorder reproduces both the kinds and the order.